The settings file is not connected to the main window. Window geometry saved in it is never applied when the window first appears, the geometry is not read back before the file is written, and the recent-files list in the settings is not the window's own list. The about box also always lists models against a fixed family list, when it should use the prefixes from the firmware's discovery gate. Both gaps should be closed so that state persists across runs and the about box matches the firmware.

Right now KorvanApp owns the main window and the other dialogs, but nothing hands them to the settings file service. AboutModels always filters bin ids through AboutFamilyPrefixes(), which is the fallback list. I'll add AttachSettings(SettingsFileService&), which calls Create() first so main_ exists. It then builds a MainWindowSettingsGlue around main_, passes that glue to settings.SetWindow, and passes &main_->Recent() to SetRecentFiles. The service keeps raw pointers to objects the app owns, so the app has to remember which service it attached. In the destructor, before main_ is deleted, it sets both pointers back to nullptr. I'll forward-declare the glue and service types in the header and include their headers only in the source file.

For the about box, I'll store the prefixes in a member. The constructor fills it from AboutFamilyPrefixes(), and SetAboutFamilyPrefixes replaces it. AboutModels then reads the member. Tests should check three things: AboutModels follows the prefixes that were set, attaching twice does not fail, and destroying the app leaves the service detached.